The register's keyword search only looks at the archive fields: a document whose text holds the word is never found unless the word also appears in its code, name, place or path. Users want the command-line tool to read the attached documents' text with a new `index` command. It should report which documents it could not read and read again only those that changed, with `--rebuild` to read everything afresh. `export … --keyword … --documents` should then also match on that text and show the matching passage in its own column. Without `--documents`, export should behave as it does now.

Today the archives keyword condition built by ArchiveGateway::WhereText matches only the record's own columns. Nothing stores a document's text, so a search for "凭证" cannot reach an archive whose file mentions it. The supporting work lives in other files: a doctext table with its SQLite full-text index, a WithDocuments flag on the where clause, and a hidden DocExcerpt calculated field labelled 文档摘录 on TArchiveSet. Here I am writing the tool test that fixes how the `index` command and `export --documents` behave, and it runs once per engine row from TestDb::AddEngineRows.

The setup needs two archives on a fresh register. T-1 points at a UTF-8 text file saying "关于移交会计凭证的通知". T-2 points at a file named broken.pdf whose content is not a usable PDF. I insert the rows directly through the database and then close the connection, so the tool sees them as if they were already in the register. A first `index` has to exit with 3, which I mean to stand for "finished, but some documents could not be read". Its output must name the failure as "无法读取", a tab, the code and the path, followed by the reason. I only check the prefix up to the colon after the path, because the reason text depends on the reader. The summary must say "读取 1 份".

Export is where the feature becomes visible. With `--keyword 凭证 --documents` the CSV must contain T-1 but not T-2, and it must show the 文档摘录 column with a passage that includes "会计凭证". The same export without `--documents` must not list T-1. That pins down that the document text is searched only on request, so existing keyword exports keep their results.

Incremental reading is the part most likely to go wrong. I repair T-2 by writing real text and renaming the file to broken.txt, since choosing a reader probably depends on the extension, and I update its Filepath. The next `index` must exit 0 and report "读取 1 份, 未改变 1 份": the new document is read and the memo is skipped as unchanged. The stored text is also tied to the path it was read from. The where clause joins doctext on d.Filepath = a.Filepath, so after a path change a stale text cannot match the keyword. `index --rebuild` must ignore the change detection and report "读取 2 份, 未改变 0 份".

Argument handling should be strict so that mistakes surface. `--keyword` means nothing to `index`, `--rebuild` means nothing to `check`, and `index` takes no positional argument. Each of these must exit with 2, the usage error. I put stderr in the failure message so that an unexpected exit code explains itself.

Some points need care elsewhere. The SQLite script has to create the document index along with the keyword index. The doctext table has to be among the tables an older register gains when it is opened. For PostgreSQL the narrowing is done by character and not by FTS, and I still need to confirm that the document condition works there without the SQLite index. The GUI test covers the same behaviour from the other side: the 同时搜索文档内容 checkbox, the excerpt column that appears and disappears, and the document text shown on the archive form. The tool test stays focused on exit codes, report lines and CSV content.